The French messages users see are written inline all over the code. The photo converter has its own, and so do sync, import and the rest. Each module phrases its errors in its own way, with its own local constants, so the wording drifts apart. No one can review all the user-facing text together, and it would be hard to translate later. All text a user can read should live in one shared place. The photo converter's errors, for unknown formats, damaged files, oversized images, failed WebP encoding and a library that won't start, should say exactly what they say today.

Today the photo conversion code builds its user-facing errors in place. startVips throws a runtime_error with a French sentence when VIPS_INIT fails. Two file-local constants, damaged and notEncoded, are reused across uprightSize, toWebp and withoutMetadataChunks. uprightSize also has an inline message for files with no trusted loader. It builds the "too many pixels" message by concatenating std::to_string(width) and std::to_string(height) around a fixed limit sentence. Every failure except the one in startVips goes through fail, which clears the vips error and throws the message.

The same pattern shows up across the codebase. Sync keeps its own constants and helpers for its status and error texts, and import builds its refusal text inline. The goal is one shared header, common/user_texts.hpp, with a namespace per area: texts::photos, texts::sync, texts::importing. Each area gets constants for fixed sentences and small functions for sentences that take values. For this file that means kLibraryDidNotStart, kUnknownFormat, kDamaged and kNotEncoded, plus tooManyPixels(width, height).

I prefer to keep formatting functions in the shared header rather than leave concatenation at the call sites. The oversized-image message puts numbers in the middle of a sentence. If the caller kept gluing pieces together, the sentence would again be split between two files, and wording or word order could not change in one place. Passing width and height as ints keeps the call site free of phrasing. The limit text "250 millions de pixels" is separate from maxPixels, and I need to keep it consistent by hand. I could derive it from maxPixels, but that means moving the constant or passing it in, so for now I keep the sentence as it is.

The signature of fail takes a const std::string&. That works both with the constants, which are probably const char* and convert implicitly, and with the string that tooManyPixels returns. std::runtime_error accepts either form, so startVips needs nothing special. The local damaged and notEncoded constants go away, since nothing else in this file uses them. I should check that the header has no heavy dependencies, because it is included into libvips-facing code.

Apart from moving the text, behavior should not change. The same conditions trigger the same failures, vips_error_clear still runs before the throw, and the messages must match byte for byte. That includes the typographic apostrophes, the non-breaking spacing before the colon if there is one, and the "×" between the dimensions. The same care applies to the sync side: the success details, the files-left-aside text with its " ; " and ". " separators, and the progress strings such as the upload counter. Any difference there shows up directly in the dialog.

Tests should pin the exact text. One case feeds a non-image buffer and expects the unknown-format message. One feeds a truncated JPEG and expects the damaged message. One uses an image header whose dimensions exceed the pixel limit and checks that the message includes both numbers in width-by-height order. It is also worth a direct test of texts::photos::tooManyPixels with known values, which compares the full French sentence.